When an AVI file's idx1 index lies, the reader believes it anyway. An entry may give a size that runs past its chunk, into the next frame or to the end of the file, or an offset that points at another chunk or outside the file. A stream can then be handed another stream's bytes, or keep a sample that can never be read. Such an index should be set aside and the movi chunks read directly, so that every frame and all the sound come out as stored. An index that is wrong only about which stream a chunk belongs to should still be used.

Today the reader trusts each idx1 entry on its own. The broken-headers test shows this: an entry far outside the file still counts as a video sample, so the stream reports length 3, and sample 1 fails with AVIERR_FILEREAD while samples 0 and 2 read. The reader never checks entry sizes against the chunk headers they point at. A sound entry whose size runs on into the next frame is read as sound and carries the frame's bytes with it. Offsets are not checked against the movi list either. An entry aimed at another chunk of the right size slips through the same way.

The fix I want is all or nothing. If any entry disagrees with the chunk it names, the whole idx1 is dropped and the movi list is walked. That is the case when its size differs from the chunk header's size, when it overlaps a neighbour, or when it leaves the file. I could instead drop only the bad entries, and the old behaviour half does that. But one lie throws doubt on the rest, and a walk of the movi list gives every chunk from its own header. After the walk the broken-headers case reports video length 2, and the third chunk reads as sample 1.

One kind of disagreement should not drop the index. An entry can name a video chunk as "01wb" with the right offset and size. Nothing about the chunk's place is wrong, only its stream, so the index stands and video has 2 frames. That chunk must still not be read as sound: the chunk's own id has to be checked when it is read. So reading sound from sample 2 returns AVIERR_FILEREAD, and a read across it fails the same way, while the first two samples read. This also changes what the fuzz helper ReadEverything can expect. A video frame can now fail with AVIERR_FILEREAD when its header disagrees with the index. The helper should accept that error for any stream and clear the buffer it keeps.

A movi list whose declared size stops after the first chunk is an edge case. If I bounded entries strictly by that size, a good index would look like a liar. Here idx1 follows the chunks and describes them correctly, so it has to hold. The test checks that frame 2 reads and that frame 1 keeps its non-key flag, which only idx1 carries. The bounds check probably needs the real extent of the data, not the list's header. The killed-film and OpenDML tests elsewhere suggest the same care is needed for unwritten RIFF and movi sizes, and for the OpenDML standard index. That code still needs a look.

To tell which path was taken, the new test writes idx1 with frame 1 as a non-key frame and all other frames as key. A movi walk has no key flags to read, so AVIStreamIsKeyFrame(v, 1) should be true exactly when the index was dropped. The test runs one honest case and six lies: sound size up to 0x7FFFFFFF, sound size into the next frame, a size short of its chunk, an offset at another sound chunk of another size, an offset at a frame of the size given, and an offset outside the file. For each, all three frames and the concatenated sound must come out exactly, with audio length 6.

The test also pins down the stream-only lie and the short movi list described above. The expectations in the broken-headers test change to match the walked result.